Two places pull the unit out of an axis label's last parentheses, the altitude unit lookup and the speed unit text, and each does it with its own copy of the same parsing. They should share one definition, so both always read labels like "Altitude (Feet)" the same way.

Right now UnitOfLabel lowercases the label, finds the last ')' and the last '(' before it, and passes the text between them to UnitOfWords with the parenthesised flag set. SpeedUnitText repeats that search on doc.YAxisLabel. It returns the inner text only when close > open + 1, so only when it is non-empty, and otherwise falls back to UnitWord(PlotUnit(doc)). The two copies can drift apart. I'll add a small exported function, declared in the header next to UnitOfLabel, that returns the text inside the last parentheses as a string_view, or an empty view when there is none. Both callers then branch on whether that view is empty.

The edge cases need care. If there is no ')', or no '(' before it, the result must be empty, and so must "()". SpeedUnitText behaves the same as before. UnitOfLabel now skips empty parentheses instead of calling UnitOfWords on an empty view. That is probably equivalent, since an empty word should map to UnitNone and the code then falls back to scanning the whole label anyway. The returned view points into its argument, which is fine here: `lower` outlives the use, and SpeedUnitText copies the text into a std::string.

Tests should pin down these cases:
- "Altitude (Feet)" gives "Feet".
- "Altitude AGL (ft)" still resolves to feet.
- "Height" and "a) (b" give empty text.
- "Speed ()" falls back to the plot's unit word.